The PIT export options dialog and the PIT print quality dialog read and write one program-wide PIT options record. That record is shared mutable state. Tests have to snapshot it and restore it in TearDown. Two installations open in one process would step on each other's choices, such as PESEL before NIP, the BOM in the XML, or black and white printing. The dialogs should work on the PIT options of the installation whose company is being handled. That way each installation keeps its own choices, and tests can hand in a plain local options record.

Today TZesPitOpcExp is built from the owner widget and a Tinstalacja. It takes the folder settings from the installation, but it reads the check boxes from the global OpcjePit in the constructor. In Zatwierdz it writes them straight back into that global. OpcjeEksportuPit only forwards the owner and the installation, so the caller has no say over which options record is edited. The quality dialog behind JakoscDrukuPit has the same dependence on the global. The test fixture shows the cost: it copies OpcjePit into zapisOpcji and restores it in TearDown so tests do not leak into one another.

I want the options record passed in by reference. The dialog will hold it as a member, Fopcje, and both the load and the store go through it. I am not just reaching into instalacja.Wybory().OpcjePit inside the dialog, although it already has the installation. A separate parameter lets a test hand in a standalone TopcjePit, and it keeps the dialog from caring where the record lives. The header moves from declarations to domain, because the options are now domain data owned by the installation and not a dialog-side global. Every include of it has to follow.

Cancel must still leave the record untouched, and it will, because only Zatwierdz writes to Fopcje. The folder part, writing the program ini only when the folder settings change, stays as it is. Callers need updating. TOknoFormyPit's export button should pass the installation and its Wybory().OpcjePit, and its quality button should pass the same record to JakoscDrukuPit. The PIT data object, TdanePit, probably read the global when building output too, so in Przygotuj it should be given the installation's options. Other users of the old global still need a look before the global can go.

The tests should use a fixture member, opcje, with no restore step. The quality test should check that cancel keeps CzarnoBiale and that OK stores the inverse of the boxes into opcje. The export test should check that BomXml lands in the passed record and that the ini is written only when the folder changes.